The read-only multi-line text boxes swallow every key except Ctrl+C. That means a keyboard or screen-reader user cannot move a caret through the text or read it line by line. Escape pressed inside a box also never reaches the dialog, so the dialog will not close. The caret and selection keys should work without letting the text change, and Escape should close the window as usual.

Right now ReadOnlyTextBox sets only Qt::TextSelectableByMouse. Its keyPressEvent accepts every key and passes only the copy shortcut through to QPlainTextEdit, and only when m_copy is Copy::WithCtrlC. The comment says the intent was to stop the arrow and page keys from scrolling and Ctrl+A from selecting. The cost is that there is no keyboard caret, so a screen reader has nothing to follow. Escape is also accepted, so a dialog never sees it. I also want to allow TextSelectableByKeyboard. In keyPressEvent I will ignore Escape so it travels on to the window. Keys that the shared reading-key check recognises will go to the base class, along with Ctrl+C where copying is allowed, and everything else is still accepted and dropped. Typed characters, Backspace, Enter, Ctrl+V and Ctrl+X stay blocked, and the still-read-only setting keeps the document from changing. I put the key check in a shared helper so ReadOnlyLine can use the same rule and also let Escape through.

Older tests assert the opposite. The property-panel test that expects Page Down, Down, Ctrl+End, Ctrl+A and Shift+Right to do nothing has to go. So do the Escape, navigation and Ctrl+A rows in the report and more-info "keys change nothing" tables. New tests should check three things. First, the caret keys move and select without changing the text. Second, accessibility reports each box as read-only with no way to edit it. Third, for wrapped boxes, the lines a screen reader gets by line boundary match the lines the layout actually shows.